Running velk3-manager without a mode word only reports that the window mode is not available in this build. The window mode should now work. When no display is usable it should say so in one line and point the user to velk3 instead. The listing and server modes must keep working without a desktop.

The header for CreateModePrompt describes a plan that no longer fits. It says that mode messages belong in a message box whenever a display is available. It also calls the prompt the seam where a desktop build swaps in a message box when DISPLAY or WAYLAND_DISPLAY is set. Now that the window mode exists, choosing the prompt by display variables is wrong. The server and listing modes run under other programs, often with no desktop, and their output should stay on standard error. Start-up failures also go to standard error, for example when there is no display or the window cannot open on the one named. Only the window mode puts its message boxes in place, and only once it has a window. So the comments should say standard error is the default and the window mode replaces it later. Keying on environment variables would misreport exactly the cases where DISPLAY is set but unusable.

Tests should pin down a few cases. With DISPLAY unset, the output says "no display to show the window on". With a bogus DISPLAY, it says "cannot open the window on this display". Both cases exit with 1, mention that velk3 does every job of the window, and print exactly one newline-terminated line. A listing with display variables cleared should still exit 0. A window started with QT_QPA_PLATFORM set to offscreen should come up and close on SIGTERM. The tests should clear the display variables so a desktop session running them does not leak in.